The seventeen listed scales and the five listed units are each written out by hand in several places: the converter form that fills its drop-down lists, the random-case generator for conformance runs, the fuzz harness's unit picker, and a dimension-conversion test. Nothing keeps these copies in step. Adding or reordering a scale or unit in one place silently leaves the others testing or offering a different list. Each list should be defined once and shared by all of them.

Today Form_Load in the converter fills ScaleIn and ScaleOut from a file-local ScaleList of C strings, using QString::fromLatin1. It fills UnitsIn and UnitsOut from a local UnitList built from the units:: constants. The conformance generator keeps its own ListedScales and ListedUnits arrays. The fuzz harness keeps UnitItems. The test keeps yet another ScaleList. They all agree now only because someone copied them carefully. The natural home for the unit list is the units header, next to Millimetres through FeetInches, as an inline constexpr std::array<std::string_view, 5>. The scale list probably belongs in scale_entry, beside FindScale, which the form already appends to ScaleOut. I'll move both lists into the engine rather than keep them in the UI, so the engine-side tools never depend on the form.

In the form, the loops then iterate string_views and use the existing fromUtf8 helper instead of fromLatin1. For these ASCII texts that gives the same strings. The order has to stay exactly as listed, since the shared unit list carries the comment that it is in the lists' order. FindScale must still come after the listed scales in ScaleOut only. The other users switch to the shared arrays, keeping .at and .size as before. The test converts each view to a QString for its row name. The existing "every listed scale is exactly one against itself" test, driven from the shared list, does not pin down that the contents came through intact.